The trick search spends more time than it should at every trick boundary. The boundary record is built a byte or a field at a time: side scores, winner, leader-won, ruff and trump-control flags, and fourth hand's card. Right after that, the comparisons and exchanges read the same 16 bytes back whole. That whole read cannot take its bytes from so many small pending writes, so it waits for them to reach memory, on one of the hottest paths in the engine. I want the boundary to be cheaper, with every search result, score and node count exactly as it is now.

Today completeTrick resets the record with SearchResult{} and then sets Winner, LeaderWon, Ruffed and TrumpControl one by one. In tryCard, Step 6 later writes Suit and Rank into the child. addTrickJustPlayed then bumps Value, Tricks and TrumpTricks on each side separately. lookUpTrickCache and searchNextTrick copy LeadSide and OtherSide as two 4-byte stores and may call exchangeSides. That call reads the same 8 bytes back as one word, rotates it and writes it again, so it reads a word right after two half-word writes. lastTrickResult and the TricksLeft == 0 path also assign the sides separately. The comparisons then read the record, and ExchangeRecords moves it as a single 16-byte block, which the compiler turns into one wide load that stalls on the narrow stores still in flight.

My fix is to make the boundary produce the record as exactly two 8-byte writes, the sides word and the rest word, and to have ExchangeRecords read and write in those same two halves. Then each load matches one earlier store. Fixing only the reader would not be enough, because the stores would still be piecemeal. So every writer of the sides has to build the word in a register and store it once. For the cache hits and the next-trick result, that means choosing between the word and its rotation by 32 instead of writing and then exchanging. The trick just played becomes one 64-bit addition. Value and Tricks sit in bytes 0 and 1 of each side and TrumpTricks in byte 2, so 0x0101 adds a trick, and a shift of 16 or 48 adds a trump trick to the lead or other side. This is only correct because no byte can carry into its neighbour. A hand has at most thirteen tricks, so none of these counts comes near 255. The empty marker (Value 0xFF) is never touched, because the addition runs only when the result is not empty.

The rest word has to hold all of bytes 8 to 15: BlockEffect in the low byte, then TrumpControl, LeaderWon, Winner, Suit, Rank and Ruffed, with Flags as the top byte. I will lock those offsets in with static_asserts next to the existing size check. Because the rest word now writes fourth hand's card from t.CardSuit and t.CardRank at seatAt(3), tryCard only needs to set Suit and Rank for plies below 3. I should confirm that the child at ply 3 is indeed this boundary record, and that its card always matches those arrays.

Ordering is the edge case that bites. setBlockFlags (Step 2) probably writes Flags or BlockEffect, and setRest zeroes both. So Step 2 has to move after the record is written, and Step 3 has to compute trumpControl into a local first. The old reset to SearchResult{} goes away because the two writes now cover all 16 bytes with the same zeros. splayLookup in the horizon code writes the sides too, so it gets the same treatment there.

In ExchangeRecords the compiler would simply fuse four 8-byte memcpys back into one 16-byte move. An empty asm statement with the four words as register operands keeps them apart. That ties the code to a GCC or Clang style compiler, which I believe the project already targets, but it is worth checking.

Tests should pin down that searches give identical scores, best lines and node counts on a range of deals, including trump leads, ruffs, last tricks and leader changes across cache hits. A unit test should compare the word-built record byte for byte against one built field by field. That covers the rotation between sides, the ruff credited to the winning side, and trump tricks on a trump lead.